The timeout helper can touch its timer after the timer is gone. This happens when the operation finishes first and the timer expires before the group's cancellation handler runs. The result is a use-after-free crash or memory corruption. The helper should stay sound however the race falls and however it exits.

Today `with_timeout` builds an `asio::steady_timer` on the coroutine frame and races it against the spawned operation in a parallel group on a strand. The group cancels the loser through a handler it posts to that strand. If the timer has already expired by then, the group can complete and resume us before that handler runs. We then return, the frame and the timer are destroyed, and the queued handler cancels a dead timer. Cancelling the timer before returning would not help, because the handler is already queued. Awaiting a post before returning would miss exceptions and cancellation paths.

So I hold the timer through a `shared_ptr`. A small RAII holder's destructor posts a lambda that owns it to the same strand. The strand runs handlers in order, so the timer is released only after the already-queued cancel handler, on every exit path. If the context is torn down first, the queued lambda is probably destroyed with it and the timer is freed then. Both the void and non-void branches use the same reference, so nothing else has to change. A test should race an operation that finishes right at the limit, many times under a sanitizer, and check that it runs clean.